The background picture's screen placement is computed separately in the on-screen draw and in the PDF underlay. Each repeats the same zoom/offset arithmetic and the same opacity and scale checks. If one is edited and not the other, the picture on screen and in exported PDFs will disagree, so there should be a single source for where the picture lands.

Today BackgroundPicture::Draw and the PdfPicture underlay each work out the same placement. That is zoom times mm_per_px for device pixels per picture pixel, and zoom times image.x or image.y plus the view offset for the corner. Each also bails out when opacity or mm_per_px is not positive. I'm putting this in the view transform header, next to ToDevice, as a small struct holding left, top and px. A px of 0 will mean nothing to draw, so callers test one value instead of repeating the two guards. The negated `> 0` form also catches NaN, and I keep it.

I'm also ordering the check before Load in the screen path. That way a transparent or unscaled picture no longer triggers loading the file. The PDF source needs the view_transform include. A test should pin the corner and scale for a known zoom and offset. It should also check that px is 0 for zero opacity, zero scale and NaN.